When the source view's filter hides a row, asking the view to select that row by name fails. Examples are jumping to a search result or a finding. Nothing gets selected, and the user is left looking at a filtered tree without the row they asked for. What is wanted is that a named row is always shown and selected. If the active filter hides it, the filter should give way.

Today SourceView::selectRef maps the ref to a model index through findNode and indexOf. If the filter hides the row, that index is invalid and the function just returns false. The filter code also calls selectRef when it reapplies itself, to restore the current row after the tree rebuilds. So I can't simply make selectRef clear the filter. That would cancel a filter the user just typed whenever the current row doesn't match it.

I'll split the work. A private helper on Impl will expand the parents, set the current index, scroll to the row, and report false for a hidden row. The filter path will call that helper, so its behaviour stays as it is. The public selectRef will try the helper first. If the helper fails, selectRef checks whether the node exists at all and whether the model is filtered. If either check fails, it still returns false, so a ref that doesn't exist never wipes the filter. Otherwise it clears the filter field, runs applyFilter, and tries once more.

The existing filter test used selectRef to probe whether a row is visible. That no longer works, so the test should ask the model directly. It should also check that selecting a hidden row empties the filter field, makes that row current, and brings back other rows that were hidden before.